The shift-figures code has three helpers, for means-of-payment lines, deliverer lines and commission lines. Each one finds an existing line by its key or appends a new one, and each repeats the same search-or-append loop. Test classes for several windows also each carry their own copy of the "find a named control or abort" lookup. I want each piece of logic in one place, so that a fix or change in behaviour applies everywhere at once and the copies cannot drift apart.

Right now lineFor, delivererFor and commissionFor each loop over a QList, return a reference to the line whose key fields match, and otherwise build a default line, set its keys, append it and return lines.last(). Only the type and the match condition differ: means, deliverer, or person plus kind. I'll factor the loop into one template. It takes the list, a match predicate and a prepared fresh line, and the three helpers become thin wrappers that set the keys and pass a lambda. I'm not tying the lookup to a single key member, because commission lines match on two fields and a predicate handles that cleanly. Building the fresh line up front costs a default construction even when a match exists. That is negligible for these small records, and it keeps each wrapper's key-setting next to its predicate. The fresh line is moved into the list. The reference returned to callers still points at the list element, as before, so callers that accumulate into it are unaffected. Append order and first-match semantics are unchanged.

The test side has the same duplication. The child<T> lookup with qFatal is copied into each window test, so I'm moving it into a shared namedChild template in the test support header, and adding that include where it's missing. A test should pin down that repeated keys accumulate into one line and that new keys append in order. For commissions, the same person with a different kind should give a separate line.